The broadcast socket can stop receiving for good. If a read pass starts after its time budget has already run out, it reads no datagram, and the socket then goes deaf. Every pass must keep the socket receiving, even under load or when the process is stalled.

Today readBatch caps each pass at batchDatagrams reads and at batchTime, measured by a QDeadlineTimer. The loop condition checks the deadline before the first read as well as the later ones. If the thread is preempted, the deadline can already have expired when the loop is first tested. The pass then reads nothing. The comment assumes Qt will signal readyRead again while datagrams are pending. In fact readyRead is re-armed only after a datagram has been read, so an empty pass leaves the pending datagrams stuck and no further signal ever arrives.

My fix is to exempt the first iteration from the deadline check, so read == 0 always proceeds. The pendingDatagramSize() < 0 early return still covers the case where nothing is queued. I keep the time bound rather than dropping it, because the point is to yield under a flood. Forcing one read costs at most one extra datagram per pass. I also correct the comment.

A test should pin down that an already-expired deadline still drains one datagram and that readyRead fires again after that. That probably needs a way to inject a zero budget.